Today the draw state reaches disk only when the program quits, so a crash or power loss in the middle of a draw loses every winner drawn since the start. Also, when the scheme file turns out to be damaged at load time, it is simply deleted, and its levels and winners go with it. The state should be written while the draw goes on, without disturbing or slowing the draw. A damaged scheme file should be kept whole beside the original path, even if an older damaged copy is already there, so that nothing can be lost silently.

Right now, when the scheme file is cut short, `LoadAll` reports the incompatible-file message and deletes it. The options read before the damage stay, and the grade list falls back to a single level. An empty scheme file goes down the same path. `SaveAll` writes the status and scheme files straight from the live `TumoStatus`, and it is only called at the end. So a damaged file is gone for good, and so is everything drawn during a session that ends abnormally. On load, I want to move the damaged scheme to a fixed name beside it, schemePath() + ".bad", and replace any older one, rather than delete it. The scheme path itself still ends up empty, so the next save writes a fresh scheme there. The existing test becomes DamagedSchemeIsReportedAndMovedAside. It pre-seeds an older ".bad" and checks that the cut bytes land there exactly. The empty-file test also checks that the ".bad" file exists.

Saving during the draw cannot just call `SaveAll` on the live object after every step. That ties the draw to disk speed, and the draw keeps changing `m_taken` while a write would be running. Encoding may also touch live fields. A symbol default file path such as `m_sym.m_strDefaultFile` is the kind of value that could be rewritten relative to the data folder while it is written out. So I take a snapshot with `CopyForSave` and turn it into bytes with `EncodeStatusFile` and `EncodeSchemeFile`. The saving side then only has to put finished byte arrays on disk. The key promise is that these bytes equal what `SaveAll` writes for the same state, so the two paths can never drift apart.

The new test pins that down. It builds three levels, adds a winner, sets a default symbol file under the folder, and turns off `m_bShowGuide` so a non-default option is covered. Then it takes the copy and adds another winner to the live object, as the draw would. After the copy is encoded, the live default file path must be unchanged. Then it removes the extra winner from the live object, runs `SaveAll`, and compares both files byte for byte with the encoded copy. That shows the copy kept the state as it was when taken, and that encoding equals saving.

Other places have to follow. The main-window test that asserted no status file before the end must instead flush pending saves and read the winner back. The no-save test has to read the scheme after the first flush. The winners-file writer needs to keep its texts in step with every change to the lists, and to leave the old file in place when a write fails. A start that deleted a damaged status file should write one again at once, so the scheme's winners survive a crash right after.